The main window reads its configuration straight out of the preferences dialog's widgets. It checks boxes like chkQel, chkVonage, chkSync and chkConfirm, and reads the calendar folder text boxes and the hotkey combo boxes. Every startup, sync, hotkey and exit decision therefore depends on the dialog existing and on its widgets holding the right state. The main window should instead read plain settings values that the dialog edits. Behaviour must not change: the same calendar folder, the same sync arming, the same hotkeys, the same exit confirmation. The dialog should still show a calendar folder the user picks at startup.

Right now Vantrel::Form_Load, openCalendarFolder, armSyncTimer and Form_QueryUnload all reach into mPrefs for their answers. They call isChecked on chkQel, chkVonage, chkSync and chkConfirm. They read txtCalendarRoot, txtCalendar and txtSync as text, and they look at optSyncTimer[1]. The hotkey code does the same with four modifier checkboxes per key and a pair of combo boxes. One is the visible list and the other a hidden twin that holds virtual-key codes as text. The dialog is effectively the settings store, so application logic is tied to Qt widgets and to the dialog's lifetime.

I want a settings() object that holds plain fields. These are checkForQELDay, enableVonage, sync, intervalSync, interval, confirmExit and calendarFolder, with root and folder, plus a HotKeyChoice for restoreKey, copy2CallKey and emailKey. The dialog gets that object in its constructor and edits it. In loadPrefs I call settings().load() before building frmPrefs(settings(), ...), so the live values start from the store just as the dialog does. The widget-building helpers and the load-from-store helpers leave frmPrefs, and NumberText moves to core since non-dialog code now needs it.

The translations need care. The sync condition used to be "optSyncTimer[1] checked, or txtSync not '0'". I am reading option 1 as the non-interval choice, so it becomes !settings().intervalSync || settings().interval != "0". That only holds if intervalSync is true exactly when option 0 is chosen. I need to confirm this in the settings load, or a timed sync will quietly start or stop arming. For hotkeys, chosenKey used to index the hidden codes list by the visible list's position. It now indexes prefs::hotKeyList() by choice.key, bounded by 0 ≤ key < kHotKeyCount, and returns 0 otherwise, the same as before when out of range. The key table has to match the old hidden list entry for entry.

When openCalendarFolder falls back to the folder picker, it used to write the choice into the two text boxes and then save it. Now it sets settings().calendarFolder, saves that, and calls mPrefs->Form_Load() so the dialog redisplays the picked folder. I need to check that Form_Load refreshes from settings() and does not reload from the store, and that mPrefs already exists at that point in startup.

The file-local debug() helpers have to go here and in the hotkey and editor files. Each was a one-line wrapper around LogDebug with Vantrel::kName, so a shared declaration probably replaces them, and I need to check that it still accepts the withTime argument used at unload. Tag.h now comes in as core/Tag.h. The side dialogs (notes, user fields) have moved into ContactEditor, so ExitProgram calls mEditor->unloadSideDialogs(). In Form_QueryUnload I keep the mPrefs null check even though the value now comes from settings(), so an exit before the dialog loads still skips the question, as it did before.

Tests should pin down three things. The sync arming truth table over intervalSync and interval. chosenKey for an in-range index, for -1, and for kHotKeyCount. And the picker path: after a pick the settings, the store and the dialog's text boxes all agree. Load-with-defaults cases also matter: a missing or non-numeric hotkey index must leave the key as none, not as entry 0.